Two problems with how JSON files are handled. First, rewriting a public JSON file resets its permissions to the umask default, so a file someone set to 0600, 0640 or 0664 loses that mode the next time it is saved. An existing file's mode should survive the rewrite. Second, a reader opens whatever sits at the expected path. Because others can leave anything there, a named pipe can hang the reader and a device such as /dev/zero can feed it without end. Only regular files should be read, including through a symlink.

Public writes probably go through a temporary file that is renamed over the target. That temporary file gets its mode from the umask, which is what the existing PublicFilesFollowTheUmask test expects for a new file. When a file is replaced, its old mode is lost. The fix is to look up the mode of the file being replaced and apply it to the temporary file before the rename. A brand-new file should still follow the umask. I will test modes 0600, 0640, 0644 and 0664 so that both tighter and looser settings are shown to survive.

On reading, readBytes and readDict probably open the path without checking what it is. Checking the path with stat and then opening it leaves a gap between the two steps. It is better to open first, without blocking so that a FIFO with no writer cannot stall the open, and then call fstat on the open descriptor. Anything that is not a regular file is rejected. This check follows symlinks, so a link to a plain file still reads normally. Directories, pipes, /dev/zero and missing paths all give nullopt. readDict should agree with readBytes in every case.

The directory walker eachFile needs the same rule, so pipes, folders and links to devices are skipped and links to regular files are kept. The tests should cover each kind of path in a table: a plain file, a symlink, a fifo, a folder, /dev/zero and a missing file. For each one, the test checks both the exact bytes returned and whether readDict finds a value.